The picture canvas can only ever be one size: a 1024 by 1024 sheet, fixed when the code is built. We now want to paint smaller square pictures too, probably such things as a window icon, using the same painting, compositing and edge-bleeding. We also want to use the finished picture directly in memory as a FreeImage bitmap, without writing a PNG to disk and reading it back. Existing sheet painting and the PNG files it writes must come out exactly as they do now, and callers that build a default canvas must not need to change.

Right now every pixel operation in Canvas is tied to the class constant kSide. The constructor sizes m_Pixels to kSide squared. Paint, At and Set all index with y times kSide plus x. BledColours walks kSide rows and columns and bounds-checks each neighbour against kSide. Save allocates a kSide by kSide FreeImage bitmap, fills it top row last because FreeImage keeps the bottom row first, and writes it out as PNG. Nothing about the size is chosen at run time, so a picture of any other size cannot be painted at all.

I plan to make the side a member, m_nSide, set by the constructor and used in place of kSide wherever the pixels are indexed or walked. The constructor takes the side as an argument that defaults to kSide, so existing code that builds a plain Canvas still gets the 1024 sheet. I am marking it explicit so that a stray int does not quietly turn into a canvas. A small Side() accessor lets callers ask how big a canvas is rather than assuming kSide. A template on the size, or a second class for small pictures, would copy the bleeding and compositing logic for no gain. The only thing the size affects is the indexing, and one stored int handles that.

For the in-memory use, I am splitting Save. The part that allocates the bitmap, bleeds the colours, converts them to bytes and flips the rows becomes a function that returns the FIBITMAP, or null if allocation fails. Save then calls it, writes the PNG with the same settings, and unloads it. This keeps exactly one path that turns pixels into bytes, so a bitmap used in memory and the PNG on disk cannot drift apart. It also avoids the round trip of saving a temporary PNG just to load it again. Ownership passes to the caller, who must unload the bitmap, and the header comment needs to say so. In the header I will forward-declare struct FIBITMAP rather than include FreeImage.h, so users of the canvas do not pull in FreeImage.

There are a few edge cases to check. In Paint, the loop bounds come from the region, and I still need to confirm that no region can reach past m_nSide on a smaller canvas, because the indexing there is unchecked. The side should be positive. A zero side gives an empty vector, and FreeImage_Allocate would probably fail and return null, which the existing check already handles. The edge-neighbour checks in BledColours have to use m_nSide on both axes, or a small canvas would read out of range.

Other code will change along with this. The window shell's icon handling is being reworked and may well be where a small canvas and the in-memory bitmap get used. I need to look at which callers want this, and whether any of them relied on kSide as the size of a canvas they were handed, rather than on Side().

For tests, I want to pin down a few things. A default canvas still reports a side of 1024, and its saved PNG is unchanged. On a small canvas, Set followed by At round-trips a colour at each corner. The bitmap's width and height equal the side. The top pixel row of the canvas lands in the last scanline of the bitmap. Bleeding on a small canvas fills transparent pixels next to paint without reading outside the grid.